When a configuration read from a luminaire or a file holds DLS values that the luminaire's range doesn't allow, the editor uploads them unchanged, even though its sliders show something else. A version-3 luminaire takes at most 140 lx and refuses such values. What gets uploaded should be exactly what the DLS sliders show.

Today CollectSettings stamps the date and work mode, then runs EditorLimits::FixUneditedValues. It leaves dlsOnThreshold and dlsFollowerLevel as they were read. The sliders clamp to the range, so the dialog can show 140 while 200 is still what gets sent. I take the values from DlsOnThresholdPosition and DlsFollowerPosition when collecting, rather than adding a second clamp, so the slider stays the single source of truth. In this layout file the DLS follower slider is still built from editor_.DlsFollowerRange() and DlsFollowerPosition(). Here I only reflow that MakeSlider call to the wider line length that the other touched files now use.

A test should run CollectSettings across versions. Version 3 with 200/350 should give 140/300. Version 4 with 200/350 should stay unchanged. Version 4 with 20/450 should give 40/400, which pins both the low and high ends.